The console always runs the one global command catalogue. Because of that, a test cannot hand it a small set of made-up commands to check dispatching, slot sharing or subscriptions without touching the real catalogue. The console should be given the rows it runs when it is built, keep running only those rows, and let callers read them back. Tests should be able to build a console with their own table.

CConsole only forward-declares CommandRow, and its constructor takes the surface, the link backend and the application registry pair. The command rows it routes are probably taken from the global catalogue wherever they are needed, and the console has no rows of its own. I want the rows passed into the constructor and stored in a CommandRows member, with a Rows() accessor. The comment should say the rows outlive the console, since it only holds a view of them. The definitions of CommandRow and its function types are moving out of the catalogue header into a header of their own, jobs/command_row.h. The console includes that header and no longer needs the forward declaration, so the jobs layer stops depending on commands/catalogue.h. Other ways would be a setter or a hook that overrides the catalogue. Both leave a window in which the console runs the wrong table, so a constructor argument is cleaner.

Everything in the console that looks up a row has to use m_rows. That covers Command, the result lookup by slot and the journal path map, and I still need to check each place. The production caller passes Catalogue(). The test rig defaults to it and takes other rows when given. A test should show four things: a real command id is unknown to a console built on a private table; a direct row answers at once; two rows sharing a slot both give way to the slot's first result row; and a Keep slot stays filled after its result.